Several Python docstrings no longer match what the bindings do. `Document.from_bytes` still promises a RuntimeError that it no longer raises. The Editor's `clean_contents` is documented as ignoring a missing page. `render_page` and `clear_page_cache` say nothing about the pdfium document being kept open between calls. `get_drawings` is vague about its coordinates and fields. The redaction and insertion calls list the encrypted-document error in the wrong order. Users read these docstrings to know what gets raised and when. Every docstring should state the actual behavior, including edge cases, without promising anything more.

This file holds only docstrings, kept as raw string constants that the bindings attach to the Python methods. Behavior is changing in other places, and each docstring here has to follow it. Some also have to become precise where users hit edge cases. The job is accuracy, not new behavior, so each sentence must be checked against what the code really does.

The Editor changes are the most concrete. `editor_load_path` no longer hands the path to pdfium's own file loader. It reads the file whole through `PelExtract::read_whole_file`, as Document does, and then loads the bytes it owns. A FIFO, a device or a folder therefore fails at once instead of blocking. `kEditorFromPath` should say that. `editor_clean_contents` now returns "Failed to load page" for a page that does not load, an out-of-range index included. The current wording, "a page that does not exist is left alone", becomes false and has to go. For `insert_image_rgba`, the header now says the buffer holds exactly width × height × 4 bytes. The docstring should say "exactly" and list "RGBA buffer too large" beside "too small". I still need to confirm that the binding or the editor really emits that exact message.

The Document side changes on the pdfium path too. The render header now takes the `PyPelDocument` and renders "with its pdfium document". The benchmark compares a per-call load with a `HeldPdfiumDocument`. So the document is probably loaded once, at the first `render_page` or `get_drawings`, and held. `kRenderPage` should say so. `kClearPageCache` should say it also closes that held document, and that later reads reload it and give the same results. While I am in `kRenderPage`, I will note the white background and that only annotations with appearance streams are painted, not form fields. I need to verify those against the render flags. For `from_bytes`, the old "Cannot open PDF from bytes or xref not found" message should give way to the real contract. Damaged bytes are read as far as possible, and bytes without a PDF, empty included, give zero pages. Only MemoryError can come out. I must check the binding to make sure no other RuntimeError path is left.

`get_drawings` needs the most care. The docstring should say whether nested form XObject paths appear (they do not). It should also say which colour key appears for which type, and what space the points and `scissor_clip` are in. The points and `scissor_clip` are in display space, with rotation, media box origin and crop box applied. `ctm` is pdfium's matrix of the path object, and `line_width` stays in the path's own space. I also want to state that `scissor_clip` is the path's bounds, not its clip path, since the name misleads. Equal dash arrays share one list, and the budget error also covers paths and dash arrays, so that clause should widen.

For redaction and both text-insertion entry points, the encrypted check runs before everything else. Today's docstrings put it after other checks, which suggests a bad rect on an encrypted file would report the rect. I will move it first and say "before any other check", and keep the remaining messages as they are.

Tests should pin these behaviors down. `from_bytes(b"")` should succeed with zero pages, and reading page 0 should raise "page_index out of range". `clean_contents` with an out-of-range index should raise "Failed to load page". `Editor.from_path` on a FIFO should fail without hanging. An encrypted file given an invalid rect should report the encryption message. `insert_image_rgba` with one extra byte should fail. Render and drawings results should match before and after `clear_page_cache`.